The meter bus network dialog (TFMeter_Bus) takes the whole shell application state. From it, it reads the profile, the texts, the ParGen file path and the M-Bus file path. The network editor and the network checker also demand the concrete localisation text table. So the network code cannot be built, reused or tested apart from the shell and the localisation module. The dialog and the network core should depend only on what they use: a small context for the window and an abstract source of texts. Behaviour and messages must stay exactly as they are.

Today TFMeter_Bus holds an AppState reference, state_, and reaches into it freely. It takes state.profile to set up profile_ and editor_. It reads state_.texts for every caption and message, and state_.pargen_file and state_.mbus_file for loading, saving and importing. It hands state_ on to add_title_strip and to the TFNewIDNode child dialog. Below it, NetworkEditor's rule_context, apply_node, apply_variable, copy_variable, copy_node, check_variable_paste and paste_variable all take a const TextTable&. So does check_network. Every one of them uses the table only to look up texts by number: 247 to 251 and 255 in the editor, plus whatever the rules read through RuleContext.

The cause is plain coupling. The dialog includes shell/app_state.h, and the network headers include localisation/text_table.h. Nothing in this code needs anything beyond a few fields and a text(int) lookup.

I'll make the dialog take a const WindowContext& from common/window_context.h and store it as context_. I'll keep the same member reads it has now: profile, pargen_file and mbus_file. Texts will come through context_.text_source(), which returns a const TextSource&. The network headers will switch to common/text_source.h and take const TextSource& throughout. One other option would be to pass only the texts and paths the dialog needs, one by one. But add_title_strip and TFNewIDNode already take the same bundle, so a single context keeps the call sites simple. Keeping TextTable and adding overloads would leave the localisation dependency in place, so I won't do that.

Some other places have to change along with this. The editor and checker sources change their signatures to match. RuleContext stores the texts, so its member probably has to become a TextSource reference too, and I still need to check that. add_title_strip and TFNewIDNode need overloads or new signatures that take the context. Whoever builds TFMeter_Bus today from the shell has to build a WindowContext now. Presumably TextTable implements TextSource, and I need to confirm it before relying on it. The dialog also stores context_ as a reference, so the context object must outlive the dialog, just as AppState did. That lifetime rule is unchanged, but it matters if the caller makes the context as a temporary.

On edge cases: text_source() is called freshly on every use, not cached. If the language changes while the dialog is open, Set_Lang and the error paths still see the current source, assuming the context hands back a live reference. Loading is unchanged. An unreadable ParGen.xml still counts as variant 0, and a load error still lands in load_error_. Import still asks with text 256 only when the M-Bus file exists, and the file check still gets an error_code so it cannot throw.

For tests, the existing network editor tests keep building their own TextTable. Since the editor header no longer brings in localisation/text_table.h, the tests need that include added explicitly. Those tests should pin down that copy, paste and apply still throw or return the same numbered texts when handed a TextTable through the TextSource interface. A small fake TextSource would also show that the editor and check_network now run without the localisation module at all.